Program code reaches controls by passing their Chinese names as strings to control<T>() everywhere. It also repeats name constants in each file. A misspelt name or a wrong class only fails when that line first runs. Each window's controls should be reached through a typed set that is checked once, right after the window loads. A table that lacks a control, or gives it another class, should stop the program at that point.

The close veto is also awkward. It is a signal that takes a bool* out-parameter. A window should have one clear way to decide whether a close request (close button, Alt+F4, close()) actually closes it.

Today the window header tells callers to fetch controls with control<T>(name). That pushes every caller into keeping string constants, as the browser does with its kFileList, kSlider and kDropTimer block, and into fetching the same control again on every use. The header still promises that a missing name or the wrong class stops the program. But that only happens at the call, so the check is spread across the run. I want each window to have a typed controls struct that resolveControls fills in once. The program then holds members like 编辑框_搜索 and 时钟_拖放路径, and any table mismatch stops it at load. I am keeping control<T>(name) and controlsOf<T>() for code that really walks controls by class and name, such as settings and tests. The usage comment and rules have to say this. The example should also switch to the keyReleased signal, which callers now use for the search box.

For closing, closeRequested(bool* allow) lets any number of slots write to one flag. The last writer wins, and a queued connection would read a dangling pointer. A single std::function<bool()> handler states the contract: with no handler the window closes, and a handler returning false does its own thing instead, such as hiding to the tray. That needs a closeHandler_ member and <functional>. closeEvent, probably in the source file, still needs a look so it consults the handler. Every former closeRequested connection has to move to setCloseHandler. kCaptionHeight goes from the header, and whoever used it needs checking.

Tests should pin down four things. close() returns false while the handler refuses. It succeeds once the handler allows it, and a handler that counts calls checks it is asked on each attempt. Resolving a controls struct against every table works. keyReleased reports Return and keypad Enter as separate keys, while keyMessage still gives both virtual key code 13.